Calling Bind again with exactly the shortcuts already registered, as happens when Options is closed with OK, starts a fresh binding with the desktop. The desktop then asks its user to approve the shortcuts once more. An unchanged table should leave the existing session alone.

Right now Bind stores whatever it is given in m_shortcuts and sets up a new binding. If a request is still open it marks m_bRebind, and otherwise a new session probably follows. It never checks whether anything changed, so re-applying the same settings makes the desktop prompt its user again. I'll give Shortcut a defaulted operator== so the whole vector can be compared field by field: id, description and trigger. Bind then returns early when the new table equals m_shortcuts and the state is Bound or Binding. The state condition matters. Idle has no session yet, and after Unavailable a retry should still go through. In Binding, the same table is already on its way to the desktop, so nothing new needs sending. I'll also note in the Bind comment that the same shortcuts change nothing.

The test should bind a table, let it reach Bound, and bind the identical table again. The state must stay Bound. The later check that a different table closes the old session and opens a new one should still hold.